The MyTempFd test saves the caller's TMPDIR, points it at a scratch directory, and then puts the saved value back. That restore logic adds bulk for nothing, because the test runner already strips TMPDIR. Simplify the test so that it sets TMPDIR, calls myTempFd, and leaves TMPDIR unset afterwards.

Right now the test reads TMPDIR with getenv and copies it into a std::string. It then sets TMPDIR to the ScopedTempDir path and calls myTempFd. Afterwards it either restores the saved value or unsets the variable, depending on whether TMPDIR was set at the start. The runner that executes these tests strips TMPDIR so the filters see a clean environment. Given that, the "previously set" branch can never run, and the save-and-restore is just noise around one setenv.

I'll drop the saved copy and the conditional. After the call I'll unsetenv TMPDIR, and I'll put a short comment on the setenv saying the runner strips the variable, so a reader knows why nothing is restored. Unsetting goes before ASSERT_GE so that a failing assertion still leaves the environment clean. The assertions stay as they are: fd is non-negative, and the name matches the directory followed by thirteen lowercase hex digits. If the test is ever run outside the runner with TMPDIR already set, that value is lost for the rest of the process. I accept that because of the runner's guarantee.